The Access file reader and the database engine each define their own field types, field and index definitions, row values and numbered errors, with the same codes and the same French messages. Every table opened, every row read and every refusal is converted field by field from one set to the other, and the 3049 "damaged file" message is written out by hand in more than one place. This duplication is easy to let drift apart and costs a copy per row. The engine should use what the reader gives directly, with values normalised as a copy would store them and messages unchanged.

Today the storage code keeps a set of converters at the boundary with the reader. EngineField and EngineIndex rebuild a FieldDef and an IndexDef from jet::Field and jet::Index. ToEngineValue and ToCopiedValue turn a jet::Value into the engine's Value, and ToCopiedValue also normalises it: a Boolean becomes 0 or 1, a Single is narrowed to float, a NaN becomes Null and a negative zero becomes zero. NextJetRow reads into a member buffer, jetRow_, and then copies each slot into the caller's row. Rethrow builds an EngineError from the jet error's number and description. WriteStreamed writes out the full 3049 sentence for a long value whose length does not match what was announced.

This is needed because the reader's types only mirror the engine's. The reader's comment says its field types "carry the same codes as the engine's", and apart from ToCopiedValue's normalisation the conversions are plain casts and member copies. Now that field types, values, field and index definitions and numbered errors move into a shared core that both sides include, the mirrors go away: jet::Field derives from core::FieldDef, a table's indexes are core::IndexDef, NextRow fills core::Value, and jet::Error is a core::Error. The converters on this side then have nothing left to convert.

I could keep the converters as identity functions, but that would leave a second copy step with no purpose. Instead I pass the reader's definitions straight through. A jet::Field slices to a FieldDef in OpenJetRows and Definition, and jet.indexes goes to TableDef as it is. CopyJetTable reads into a std::vector<Value> and binds row[slot] by reference. NextJetRow reads straight into the caller's row, which probably makes jetRow_ unused; its declaration needs a look.

The copy-time normalisation still has to happen, so it becomes AsCopied, which works on a Value in place. In-place work is where the edge cases are. Before, the target was zeroed and only the relevant member was filled. Now the value comes from the reader, and a row vector reused across rows may carry stale members. So each branch clears what its type does not use: a Null clears all three members, numeric types clear text, integer types also clear real, and text-like types clear integer and real but keep the text they already hold. That last case also makes the old swap unnecessary. A NaN sets isNull and resets real to 0.0. The Single narrowing and the negative-zero fold stay as they were.

The errors should read exactly as before. Rethrow becomes EngineError(error). That probably depends on EngineError accepting a core::Error, which needs checking in its header. The WriteStreamed message goes through core::DamagedFile with the same detail text. The reader's own Damaged builds its 3049 message through the same helper, so both sides produce one wording. The core header has to be included here for that.

Tests should pin down that definitions and rows from an Access file come out unchanged. That means field types and sizes after FieldTypeOfDeclared, index names with their primary and unique flags, and values with NaN read as Null, negative zero as zero, a Single rounded to float and Booleans as 0 or 1. A Null after a non-Null in the same column must leave no stale text or number behind. The 3049, 3343 and 3051 messages should match their previous text character for character, including the one for a streamed long value of the wrong length. The existing damage test already reads core::Value rows directly, which covers that path as well.